Several lines in the settings CLI tests run past the project's line length limit, and so do lines in the settings CLI code and the settings store header. This makes the sources harder to read side by side and fails a formatter or style check. Please rewrap these long lines so every line fits within the limit, keeping the existing layout style. Behaviour must not change at all. Every expected output string, error message and test input must stay exactly as it is now, and the whole suite must still pass.

The test file drives the settings command through a `Settings` helper and compares its output and errors with literal text. A few statements there are long single lines. One is the expected first-run output listing the four default devices. Others are the argument vector in `EveryValueRoundTrips`, the range-for over a vector of option/value/key tuples, the `--modem-init` length error case in `BadValuesAreRefusedAndChangeNothing`, and the `std::ofstream` write of a corrupt INI in `CorruptStoreWarnsAndUnwritableStoreFails`. None of these is wrong. They are just too wide for the column limit the rest of the project keeps to.

I want this to look like what the formatter would produce, not hand-styled. Adjacent string literals are the natural break for the long expected output, because the compiler joins them and the compared text does not change. The argument list wraps at a comma. The tuple vector moves onto its own line after the structured binding, with one initializer per line, so each case can be read at a glance. The corrupt-file write breaks before the `<<` so the stream object and its payload each stay whole. I am not pulling the long literals into named constants or helper functions. That would make the diff larger and push the expected text away from the assertion that checks it, and the task is only about line length.

The risk is in the literals, so I check each split. The device listing breaks between "device 3: " and "/dev/ttyS2", and the trailing space has to stay on the first piece or the expected output changes. The modem-init error case keeps its message as one literal on its own line, so it is unchanged. The corrupt payload with "\x01\xfe" stays one literal on one line, so nothing alters the hex escapes or the bytes written. In the argument vector, the strings with embedded spaces, such as the FTDI by-id path and "/tmp/sim link", must stay whole elements. Only the places where lines break between elements move.

The same treatment is needed in the other sources. The comment above `SettingsStore::DefaultPath` gets split across two comment lines. The usage text in `kUsage` and the `--rate` error message get broken into adjacent literals that join to the same text. The long conditions in `ApplyOptions` wrap at `&&` and `||`, and the warning `fprintf` in `RunSettings` moves under its `if`. The `--rate` message matters most, since the tests match on "--rate must be one of 300," and the pieces must join to exactly the same sentence with the same spaces.

No new test is needed, because nothing observable should change. The existing tests are the proof. The first-run output, the round trip of every value, the refusal messages and the corrupt-store warning must all still pass after the rewrap. If any literal was split badly, one of those string comparisons would catch it. A pass of the formatter's check mode over the touched files would confirm that no line is still over the limit.